In the test that opens every row of the card listing in the manager, the good sound recording at row 0 is launched a second time after the loop. That wastes a manager run. Its expectations (clean exit, noData of 0) also sit apart from the row loop that already runs it. The good row should be checked once, inside the loop, with no second launch.

Today TheManagerOpensEveryRowOrSaysWhyNot loops over the listing rows. It skips any row whose time column equals CraftedTime() and runs KEL2CH_MANAGER_EXE with "--row" for each of the others. A status of 0 continues. Any other status must be 2 and must leave a message box naming a "drf_" recording. After the loop the test runs "--row 0" again to check that status is 0 and state["noData"] is 0. So row 0 is launched twice, and the assertion about the good recording is detached from the run that produced it.

I'll fold that check into the loop. When row is 0, I expect status 0 and noData 0 on the run just made, before the generic "status == 0, continue" branch, and then drop the trailing extra run. The comment will say the sound recording sorts first and plays with its sensor record. One edge case: if row 0's time ever equalled CraftedTime(), the loop would skip it and the check would silently vanish. That probably needs a look against the fixture's ordering.